When a conversation ends, the opener's hang-up callback can fire twice, notably after a lost connection. That double-reporting makes the opener act on one hang-up twice. The callback should run exactly once per conversation, whichever path ends it first.

Right now the header admits that onHangup may run twice after a lost connection. There are two ways to reach it. One is runOnHangup on the controller. The other is _handleHangup, which copies _params.onHangup into a local and calls it at the end of the coroutine, or in its catch block. That coroutine can outlive the controller, and nothing ties the two paths together. So I need a single "already reported" flag that both paths consult. A plain member bool is not enough, because the hang-up task may still be running after the controller is gone. I'll hold the flag in a shared_ptr<bool>, so the captured lambda keeps it alive.

runOnHangup checks and sets the flag. _handleHangup wraps the callback in a lambda that does the same, which also makes its normal and catch calls idempotent. The header comment should change to "run once". A test should pin down that, after a lost connection followed by the hang-up task finishing, the opener is told only once. It should also check the case where the controller is destroyed mid-hangup.